The Cancel button on the export progress window reads its caption from a fixed numeric slot in the language texts rather than from the language's own Cancel entry. So it can show the wrong word, or fall back to English when a translation exists. The button should show the active language's Cancel text and fall back to "Cancel" when none is defined.

In VBVerlauf::Starten the Cancel button's caption comes from texts_.ofSlot(114), and "Cancel" is used only when that slot is empty. A slot number is fragile. If the language table is ordered or numbered differently, slot 114 may hold some other string, or nothing, and the button ends up with a wrong or English label. The texts object also offers lookup by key. Asking for texts_.ofKey("M_CANCEL") ties the caption to what the string means, not to where it sits, so I'll look it up once into a local and keep the same empty-string fallback to "Cancel".

The tests should pin down both paths. In the small-window test the text source probably echoes the key back, so the button found by VBVerlauf::kCancel should read "key:M_CANCEL". In the song-export program test, with real texts, the button should read "Cancel". I'll capture the text there before sending the cancel command, because the window may be gone afterwards.